Three result writers each carry their own private copies of the same SQLite plumbing: a deleter that closes the connection, a deleter that finalizes a statement, a small prepare helper and a CSV quoting function. The copies have already drifted. This writer's CSV quoting also quotes fields containing a carriage return, while the other two quote only on comma, double quote or newline. I want one shared definition of each that all three writers use, so that CSV output and statement handling behave the same everywhere and future fixes land once.

Right now this file defines SDbClose and SStmtFinalize in its anonymous namespace. WriteDatabase has a prepare lambda that calls sqlite3_prepare_v2 and wraps the result in a unique_ptr with SStmtFinalize. The lambda ignores the return code, so a failed prepare yields a null handle. CsvText quotes a field when it contains a comma, a double quote, CR or LF, and doubles embedded quotes. The sibling writer and the trigger-check module repeat all of this almost verbatim. The trigger-check module also has a CStatement typedef and a Prepare taking std::string. Its CsvText leaves out the carriage return, as does the sibling's.

I'll move these into one shared header, ResultSql.h, exposing SDbClose, SStmtFinalize, CStatement, PrepareStatement and CsvText, and include it in all three files. PrepareStatement has to accept a std::string, because the trigger-check code builds its SQL by concatenation. Here the lambda stays only as a thin forwarder, so the many prepare(...) call sites in WriteDatabase don't need to change. The shared helper must keep returning a null handle on failure: the trigger-check callers test !pInsert and !pSelect and then report sqlite3_errmsg. SDbClose must remain usable as a unique_ptr deleter, since ReadTriggerChecks still builds one with it.

The real risk is CsvText. The shared version should quote on carriage return too. Otherwise this writer would silently stop quoting CR-bearing text, and CSV readers would then split those rows. For the other two writers that means a small intended change. A test should feed CsvText plain text, text with a comma, an embedded quote, a newline and a lone CR, and check the exact quoted output. Each writer should still build with only the shared definitions in scope.